A page call's reply object, PendingReply, releases WebKit and JSC references when it is destroyed. That release must happen on the GTK event-loop thread, whichever thread answers or drops the call. Today nothing enforces or documents this, so a regression would go unnoticed. Debug builds should catch a release made off the loop thread.

PendingReply's destructor calls webkit_script_message_reply_unref on its reply and g_object_unref on its JSCContext. Those are GTK/WebKit objects and should only be touched on the loop thread. The object is created on the event-loop thread. page_responder routes answers from other threads through the loop, but nothing here checks that destruction also lands there. A Responder dropped on a worker thread without answering could destroy the PendingReply, and the unrefs would run there. I want that mistake to show up in debug builds rather than as a rare crash inside WebKit.

I can record the constructing thread's id in a member initialized at construction and assert in the destructor that the current thread matches. The assert message says a page call was released off the loop thread. This needs cassert and std::thread::id, and I still need to check that thread is reachable through existing includes. I will also update the page_responder comment to promise that reply is destroyed on the loop thread. page_responder's implementation probably needs a look to make sure it honours that. A test should drop a Responder, and also answer one, from a non-loop thread, and confirm the destructor runs on the loop thread without tripping the assert.